On a slow serial line, a reply's characters arrive one at a time, and today the program is woken for each of them. That is wasted work for captures that wait their full 50 ms regardless, because those gain nothing by seeing every byte as it lands. We want such captures to be woken once, when the reply begins. The rest of the reply should be read in one go when the 50 ms are up. Polls, which end as soon as their frame ends, must still follow the reply byte by byte. The first byte's timing and the timestamps we report must stay accurate.

Right now QtSerialPort leaves QSerialPort's read buffer at its default. Every byte that arrives gets pulled in and signalled, so the ExchangeCore's onArrival runs once per character. QSerialPort stops watching the device once its read buffer is full. That gives me a cheap way to hold off arrivals: I can set the read buffer size to 1 while quiet and 0 (unbounded) otherwise. That beats trying to filter or debounce the arrival signal in the core, because the wake-ups never happen in the first place. I'll put a virtual setQuietArrival on SerialPort that does nothing by default, so other ports simply ignore it. QtSerialPort keeps a quiet_ flag and applies it in open() as well, in case the mode is set before the port opens.

The tricky part is reading. A one-byte buffer would starve pendingInputCount and readPendingInput. So both of them lift the limit to 0 before pullArrivedInput and restore it to 1 afterwards, but only if the port is still open, since pulling can close it on failure. readPendingInput has to keep the bytes in a local before restoring the limit.

On the core side, transmit turns quiet on for non-poll captures. When a byte arrives before earliestEnd, onArrival records replyStart_ and rearms the timer instead of evaluating. Once evaluateCapture runs at or after earliestEnd, it switches quiet off so frame-end timing counts every byte. Bytes taken in one batch carry the wrong arrival times, so I set the first byte to replyStart_. I place the last byte at its paced time (start plus one character time for each byte after the first), capped at now. endCaptureForNextSend should also accept a reply that HoldsWholeReply. Tests should check that a quiet port still delivers every byte through readPendingInput. They should also check that the reported first-byte time equals the wake-up time, and that polls stay unaffected.